On the party form, an opening amount or credit limit that is not a number ("abc", "nan", "12,5") is quietly saved as 0. A typo should be refused under its field with "Enter a number.", and the party should not be saved. A field left blank should still mean 0.

Today captureParty keeps a credit limit that does not read as 0.0, and readOpening returns 0 for an empty text and for one that is not a number. Both refuse only values of 10^13 or more, with "Amount is too large." So a mistyped opening ends up in the books as nothing at all. The cause is that blank and unreadable text are treated the same. I want to separate them: blank, meaning only whitespace, falls back to 0, and anything else that fails to parse throws Refusal "Enter a number." The product entry rules and the numread helpers are moving to the same split with a shared message, so the party rules should use that shared text and not word their own. The header comments for captureParty and readOpening need to describe the new contract.

The places overload of readOpening and openingCheck must follow too. Today openingCheck("nan", 2) gives an empty message; it should give "Enter a number.", while "" still gives none. Tests should pin these cases: "" and "  " read as 0; "abc", "inf", "nan" and "1e999" are refused as not numbers; 10^13 and above are still too large. captureParty with creditLimit "nan" should throw. On the screen, saving with a typo should show both error labels and add no account. Because typos no longer create parties, the screen test's party count and the expected account codes shift.